The comments in the VM's `run()` still describe the one-instruction mode (`Loop` false) as "stepping", as if it served a single-stepping machine. The class comment is being changed at the same time to say the environment derives an IDE machine from `ZQExec`, not a stepping machine. The one-instruction mode is what the debugger's evaluator uses. Readers who trust these comments will look for stepping behaviour that is not there. I want the comments to describe the single-instruction path and its user accurately, with no change to how the code runs.

`ZQExec::run()` is a template on `bool Loop`. With `Loop` true, it keeps dispatching until the state word leaves st_RUNNING. With `Loop` false, it runs exactly one instruction. Several comments call the false case "stepping":
- the `NEXT` macro comment ("stepping leaves");
- the template's header comment;
- the `room_end` comment about spare cells;
- the `statements_from_code` comment;
- the label table comment;
- the opcode clamp near the loop head.

The class comment now says the environment derives an IDE machine and the debugger its evaluator. So "stepping" no longer names the real caller of the single-instruction path. That caller is the evaluator.

I will reword these comments so they talk about "a single instruction" and name the debugger's evaluator once, in the template's header comment. I will not rename the template parameter or restructure anything. `Loop` already says what it means, and the code is correct. Only the explanation has drifted.

Two comments need more than swapping a word:
- The `statements_from_code` justification currently rests on stepping calling `run()` for every instruction. I will say instead that a single instruction has no whole statements to use.
- The opcode clamp comment speaks of "groups'" opcodes. The values at or above `x_FIRST` are better called the fused forms' opcodes, so I will call them forms.

The surrounding mechanics stay exactly as they are:
- `room_end` is `end - 100` only when looping.
- The spare cells are taken off at each test otherwise.
- `op >= x_FIRST` maps to 0 in the single-instruction case.

The change is comments only, so there are no edge cases in behaviour. Generated code should be identical for both instantiations. Other places in the project, such as the environment's machine and docs, probably still say "stepping" for this path. A search is worth doing so the wording matches across files.

No new test is needed. The existing evaluator and run-loop tests should still pass unchanged. If anything is pinned down, it is that the single-instruction path keeps treating fused-form opcodes as the default handler.